The totals a client shows for the selected lines of a basket or an order, and for the lines of a past order's detail, do not agree with what the server stores for the order. Today the VAT is a flat 20 % of the net, whatever each stock's own rate, so a basket mixing 10 % and 20 % items shows the wrong VAT and grand total. The client's five totals should be the same figures the server records (TUTAR, INDIRIMTUTAR, NETTUTAR, VERGI, GENELTOPLAM), with each line's own VAT, so that what the customer confirms matches the saved order.

Today SepetToplamlariniHesapla sums TUTAR and INDIRIMTUTAR of the lines whose SEC is 1 and rounds to two decimals after every addition. It then puts the VAT at a flat 20 % of the net. SiparisToplamlariniHesapla does the same over every line of an order. The server adds up each line's stored TUTAR, INDIRIMTUTAR, NETTUTAR and VERGITUTARI, and its grand total is net plus VAT. So any line at a rate other than 20 % makes the client's VAT and grand total differ from the order the server saves. Two lines of 100 at 10 % and 20 % should give 30,00 VAT, but the flat rule gives 40,00.

I want the client to use the same money rule the server now uses, platform/money.h, and not keep its own copy of the rounding rule. The server side moves from its storage amounts helper to Money::Totals, so both sides share one summing rule. I will read NETTUTAR and VERGITUTARI from the lines rather than recompute them, because each line already carries its own VAT. Yuvarla and its two- and three-decimal patterns stay for other uses. The header comments should say that line amounts and totals are no longer rounded by those patterns. A missing amount field should throw Error rather than quietly count as zero. For that reason the order-detail loader checks all four fields, not just two, before it fills the detail. The order list also gains a GENELTOPLAM column, since the confirmed grand total is worth showing beside the gross "Tutar".

Tests should build lines with all four fields and a stated VERGITUTARI. They need a case that mixes two VAT rates and one with no lines. They should also keep the grand total formatted with at least two integer digits, as in "05,00". The integration test should compare the window's totals with the SIPARISLER row the server stored, not with a sum worked out again on the client.